Reading a text file today pulls the whole file into memory, however large, and keeps every line at full length. A settings file with an enormous tail or a single huge line therefore slows every start. Reading should stop at a byte limit the caller passes to `Open`, and cut each line to what an entry can hold. Read errors should name the file in quotes, as write errors already do.

Writing through a link also needs clear rules. A link whose target does not exist yet, or that is relative, should be written where it points. A link into a missing folder, or links in a circle, should write nothing. The error should name both the link and the path that refused.

At present `TextInputStream::Open` opens the file, checks that it is a regular file, and then reads it to the end in 4096-byte pieces into one string before closing it. Nothing bounds that read or the lines taken from it. Its messages also differ from the writer's. A failed open says "cannot open" followed by the path, and other failures say "cannot read" followed by the path, both unquoted. The writer already says `cannot write "path": reason`. The first thing I want is one form for both: the reader should say `cannot read "path": reason` everywhere, including for a folder ("Is a directory") and for anything that is not a regular file.

The need comes from the settings restore at start. Only a fixed number of lines matter, so the caller can give `Open` a byte budget of roughly that many lines at the longest a line can be. I would rather have a limit than refuse a large file by its size. Refusing would treat a merely bloated file as unreadable, and the user's settings in its first lines would be lost. With a limit, the stream has to read in parts and stay open between calls to `ReadLine`. That means it now owns a descriptor and needs proper move operations. It should still read the first part inside `Open`, so an unreadable file fails there and not later.

A long line is cut rather than rejected. An entry holds 32,767 characters, and a character here is one UTF-8 sequence. Bytes that start no character cannot be counted that way, so a byte cap of four times the character count also applies. The rest of an over-long line is skipped, and the next line reads normally. Past the limit, the stream reports end of file and returns empty lines, the same as at a real end.

Reading in 64 KiB parts adds one edge case I must cover: a CR as the last byte of a part with its LF in the next part. That pair is still a single line ending. I can build that case exactly: lines of 30,001, 30,001 and 5,533 bytes put the CR at the final byte of the first 64 KiB. The limit can also cut a line in the middle. A limit of 10 on "12345\n67890\n…" should give "12345", then "6789", then end of file.

For replacement through a link, the existing test covers only a link to a file that already exists. I want to pin down four more cases. An absolute link to a file not made yet, and a relative link, both write at the target. A link into a missing folder fails, naming the missing folder with "No such file or directory", and that folder is not created. This differs on purpose from a plain path, whose missing folders are made. Links in a circle fail with "Too many levels of symbolic links". In every case the link itself stays a link with the same target, nothing new appears beside it, and on failure the target folder stays empty. The writer's handling of these cases still needs a look to confirm it matches the message form.

In the tests, the `Names` helper moves above its first user, since the link test compares folder listings before and after. The two read-error expectations change to the quoted form. The new tests check the line cut for ASCII, two-byte characters and stray continuation bytes, the split CRLF, the byte limit, and the four link cases in one table.